Logins to the score server need limits, and the attack tests need to cover them. Repeated wrong passwords from one address should hold back that address for that name, never the owner logging in from elsewhere. A name tried cheaply by someone else must stay free to register. Registrations should be capped per client address, with a trusted proxy's X-Forwarded-For honoured and other clients' headers ignored. New names the game would display wrongly should be refused, while names already stored keep working. Under a flood, the stored counts must stay bounded and other players must still be answered.

The attack suite starts the server as a child process, drives it from loopback addresses bound before connecting, and checks that the player is still answered. The existing cases cover cut bodies, slow and silent heads, and one address flooding. None of them look at logins. A login either registers a free name or checks a password hash, and both can be repeated without end. So an address can keep guessing at a name, and nothing stops a stream of new registrations.

My first thought is to lock a name after some number of failures, but that lets a stranger lock the owner out. I'll count failures per address and name together. An address that has guessed wrong at Hazel five times gets 429 with Retry-After, even when it then sends the right password. The owner on PLAYER_ADDRESS still gets "Password Correct" and can submit a run. There is also a per-name ceiling. Once it is reached, only addresses that guessed at that name wait. To test that without a flood from many addresses, I'll open the store and seed the name and pair rows with AddLimitHits, using the same bucket arithmetic the server uses. Cheap failures, meaning a short password on a name nobody holds, must not count against the name. "Newcomer" has to register afterwards.

Each attempt is counted before it is hashed. Otherwise 120 concurrent guesses would all reach the expensive hash before any of them failed. The burst case raises --connections-per-address so every guess reaches the check. It requires every answer to be 403 or 429, and no more than LOGIN_FAILURES_PER_PAIR of them 403. The player has to be answered while the burst runs. Failures go into time buckets with an expiry, not one row per failure. That keeps the counts at a few buckets per address. The flood case checks this by calling CheckLogin directly with synthetic timestamps: 100,000 made-up names, half from the attacker and half from a thousand other addresses. It then reads CountLimitBuckets and confirms that a real player still registers and then logs in.

Name rules go into registration only. Angle-bracket markup, leading or trailing spaces, semicolons, slashes and names that are too short are refused with "WRONG PASSWORD: this name cannot be registered: ". Latin-1 letters and inner spaces are accepted. A name stored before the rule, added through AddPlayer with a libsodium hash, must still log in. So the login path cannot apply the rule to names that already exist.

For registrations per address, the client is the connection's peer unless that peer is a trusted proxy. In that case it is the rightmost X-Forwarded-For hop that no trusted proxy added. Edge cases to pin down in a pure ForwardedClient test are an empty header, a chain through two proxies, and proxies all the way down, where the first hop wins. A junk hop falls back to the last good address. Whitespace around an IPv6 hop is trimmed. IPv4-mapped peers like ::ffff:127.0.0.2 have to match their plain form. The process-level case also checks that a forged header from an untrusted address is ignored. It checks that the proxy's own hop is skipped, and that the refusal message reads "too many new names from this address".

Beyond the tests, the server side needs the login limits, the store's limit table with counting, the name validation and the proxy flags. The test includes score_logins, score_requests and score_store headers, and links libsodium for hashing. The header comment gets the new guarantees, and each case goes into ATTACKS.